The map checker judges only whether each character and respawn point stands in free space. It does not judge whether the match can be played at all. A match with fewer than two real fighters passes. So does a team game where every fighter is on the same team. So do two characters, or two respawn points, that start inside each other.

The checker should also judge the match data the editor holds, including health, team and control. It should report each of these faults against the specific fighter or start point at fault, so the editor can point to it.

Today `checkMap` takes a `MatchActors` as the game's reader fills it. It walks `actors` up to `actorsRead` and `spawns` up to `spawnCount` to build a list of `Start`s. It then reports any start that is not standing in an empty block, and it checks doorways. That reader keeps no health and no team, and the lines it emits carry only a block list and a block index. So a complaint cannot name a fighter or a start point. The editor has its own `MatchData` with `fighters` and `starts`, which do carry health, team and control. That is the source I want to judge from, with the team-play setting passed alongside.

I will move the body into a shared `checkPlaces` that works on a `MatchData`, with a flag for whether fighters are judged. I keep the old `checkMap(doc, MatchActors*, name)` as a thin adapter. It copies each actor's position, kind (through the new `kindIndex`), control and targetable into a `MatchFighter`, and each spawn into a `MatchStart`. It then calls with team play 0 and judging off, because it has no health or team to judge. A null `MatchActors` forwards to the `MatchData` overload with a null pointer. The new `checkMap(doc, MatchData*, name, teamPlay)` turns judging on. Rebuilding the data beats keeping two walkers over two shapes of the same thing. The stray-kind clamp that was written twice becomes `kindIndex`.

Which fighters count comes from `canFight`. The kind must not be carryable, health must be above 0, and the fighter must be either slot 0 (player 1) or under `BotControl`. With fewer than two such fighters I report one line, pointing at the first fighter if any, else at none. With teamPlay exactly 1, I count distinct teams among the fighters who can fight, ignoring teams outside `[0, MatchTeams)`. Fewer than two teams gets its own line. `CheckLine` needs two more fields, a fighter index and a start index. The "not standing" line now fills them from `Start::fighterIndex` and `Start::startIndex`, and the header has to declare the new overload.

For overlap, `inEachOther` compares the two bodies' half-widths summed on X and Z. Vertically it compares the span from Y minus head to Y plus foot, since Y grows downward in these map coordinates, judging by how `height()` and the starts are built. I only pair fighters with fighters and starts with starts. A fighter standing on a start point is normal at the beginning. Two overlapping start points matter because two fighters respawning together would land inside each other. The line points at the second of the pair, `b`.

Edge cases to watch:
- A carried crate (a carryable kind) should not make a duel count as fighting, nor count as a body for `biggest`. It still gets a `Start` and is still checked for standing room.
- A bot left under player control is not a fighter.
- A negative or out-of-range team must not index the `teams` array.

Because `checkPlaces` is declared before the public functions and defined after them inside a reopened anonymous namespace, the closing namespace braces must line up.

The test should build one 12×4×12 room with player 1 and a team-1 bot well apart, plus two starts apart. With team play on and off, nothing should be said. Then each case is one edit, and the test checks both the phrase and the fighter and start indices it points at:
- bot in the wall;
- start under the floor;
- fighters nearly touching;
- starts nearly touching;
- bot turned into a carryable kind;
- bot left idle;
- both on team 0 with teams on.